orientScore, and the final angle refinement in findOrientation, build a full turned copy of the ink map on every call, which is wasteful on large pages. Scores should come without that copy and stay exactly equal to those of the turned map.

Today orientScore normalises q, turns the map with turnQuarters unless the turn is 0, and calls findAngle on the copy. findOrientation also turns by q before refining. sampleTurnedPoints already gives the points of the quarter-turned map without turning it. So I can pick the points per turn, using samplePoints for 0, sampleTurnedPoints for 1, and turnQuarters only for 2 and 3, then call searchAngle directly. findOrientationSmall can share that helper. The results must match bit for bit, because sampleStep picks every step-th ink pixel in row order of the turned map, and any slip in which pixels are taken shifts the score.

A test should fill dense random ink at odd sizes so the step comes out as 2, 3 and 1. It should compare orientScore with findAngle on turnQ for all four turns and several angles. In the AdaptiveBin test I only rewrap the long random-fill line to suit the formatter. Its behaviour is unchanged.